In the fantasy head-to-head report, a name listed twice in --players is not known to count only once, and a repeat could end up as a player meeting himself. The note about players lacking games lists every name on one line, which grows without bound in a big league. Repeats should count once, and the note should lead with a short count, with the names after it.

Today the fantasy test passes "Hugo;Ivan;;O'Neil" with a seed. It checks that the output is the same on a second run and that fixtures such as Hugo–Ivan and O'Neil–Ivan appear. It also checks for a single-line note: "Too few games for a full prediction: Hugo (no game as Team B), Ivan (no game as Team A), O'Neil (no game as Team B)". The league code keeps names in each game and gathers the note's names with AddOnce. I am moving games to list indices and tracking missing form per index, so the players handed to the league must be unique. Splitting and dropping repeats probably belongs where --players is parsed, and that still needs a look. Otherwise a repeated Hugo would get a second index and could be paired with himself.

The note now opens with a count, "3 players", and puts the names after a newline. That keeps a short summary that a status line can show, while the full list can go in a tooltip. In the JSON output the newline is escaped, so the test must search for the literal backslash-n. The test should add a trailing repeat of Hugo, assert that no Hugo-against-Hugo fixture exists, and check that the count is still 3. The empty segment between the semicolons must stay ignored, and the bad-seed case should still throw.